Starting a recording asks the system to hold off idle sleep, and that request currently blocks the main thread until the system bus answers. When logind is slow or hung, the UI freezes with it. The request should return at once. A refusal should still be noticed and logged, and a hold should still be taken once logind answers.

Right now PowerManagement::holdIdleSleep returns std::expected<void, PowerError>. The logind implementation gets that result from a blocking QDBusConnection::systemBus().call for Inhibit. RecordingSession calls it from the main thread and sets m_hasSleepAssertion from the result, so a stopped or slow logind stalls the recorder. The delay lock is already taken without waiting, so the hold should work the same way. Making the call asynchronous means the interface has to change: holdIdleSleep returns void, and a refusal is reported later through a new holdRefused(PowerError) signal. RecordingSession sets the assertion optimistically and clears it and logs when the refusal arrives, ignoring it if it has already released.

The tricky edge is an answer that arrives after releaseIdleSleep. The backend needs a "wanted" flag that release clears, so a late descriptor is dropped and a late error is not reported. Asking twice has to keep one hold. The fake should emit its refusal on a later turn of the event loop, so tests see the same timing as the real backend. A test should SIGSTOP logind, ask for the hold, resume it, and check that the lock appears with no refusal. It should also check that a hold followed by a release while logind is stopped ends with no locks.